Sending a firmware image block by block is slower than it needs to be. Before each block the command clears stale input and then waits for more bytes to arrive, which adds roughly 100 ms per block on top of the existing pauses. Stale bytes should still be dropped before each block, but without that idle wait, so that firmware transfers finish sooner.

Right now CReaderFirmwareCommands::Exchange calls m_link.DiscardInput() before it builds the 0x56 request. As the comment in the change describes it, that discard waits for more input, about 100 ms, before returning. For a firmware transfer this wait buys nothing, because the reader has already answered the previous block. Each block then also pauses 200 ms and waits for its answer, so the extra 100 ms adds half again to the transfer's pauses. I'll call m_link.DiscardPending(), which only drops what is already buffered. I should check that the link really provides it with that meaning. It still reads into the frame buffer, so the request has to be built after it, which it already is.

The header comment that says "Discards input" should now say "Drops pending input". If the reader sends a late byte after the previous answer, that byte could now survive into this exchange. The answer parsing then has to handle it, and the result follows that byte: ACK gives Ok, ESC Cancelled, NAK or a malformed frame Bad. A test should pin down two things: bytes already queued are dropped before the block is sent, and Exchange no longer waits for input before sending.